When a login's "Save Login?" save or its forget fails, the launcher says so on the status line. The patch run and the game's start then overwrite that line, so the player usually never reads the notice. When the launcher comes back after the game, whether the game ended normally or crashed, it should repeat the notice after its usual "play again" line.

A long login name in the "password stays saved" notice is also only cut to a byte limit. The notice can then overflow the status area, especially with the crash text in front of it. The name should be shortened only as far as needed for the whole text to fit the status area.

Today `passwordStayedText` joins the names and cuts them with `text::shortened` at `text::MAX_QUOTED_BYTES`, then puts the result into the sentence. That limit is counted in bytes, not in what the status area can show. The notice is also written once, at the login. The status updates during the patch run and "Have fun!" at the game's start replace it. After the game the line says "Play again?" or "The game closed unexpectedly. Play again?", and the notice is gone. A refused save or a forget that leaves the password in the system store is real information the player needs, so losing it is a problem.

The fix has two parts. First, the core keeps the notice from the login and repeats it when the window is visible again. It goes after the back line with one space between them, and both the normal end and the crash path should do this. Second, the name is fitted to the status area rather than cut at a byte count. I will make `passwordStayedText` take the name as it is and leave the shortening to the place that knows the label's width and line limit. `forgetSavedLogin` can keep its signature and call a version that returns the stayed names, so the play path can reuse them when it builds the repeated notice. The alternative is to keep the byte cut and widen the label, but that still fails: a 25-character name like "Rumbleclaw_the_Unyielding" combined with the crash sentence did not fit in two lines.

There are edge cases. The crash path shows a modal box that must be closed before the window comes back. The fitted name may be a name of up to 200 bytes of UTF-8 with a surrogate pair in every fourth character. Shortening must never split a pair, and it must cut only the name, never the rest of the sentence. Only the forget notice contains a name. The save notice is fixed text, so it needs no fitting but must still fit within the status area's line limit. The login that was saved before the failure has to keep both its name and its stored password.

Other tests need to change too. The form test that expected `longName.left(200) + "..."` now has to check the fitted result instead. A shared check that every word of the text is present and the name is shortened only as far as needed is best kept in one helper, probably the one both suites include, so the play test and the form test agree on what "fitted" means.

The play test should be parameterized over both failures (a refused Write with the box ticked, a refused Remove with it unticked) and both ends (exit 0 and exit 1). It should also cover the long and wide names on the forget path. At the login it checks that the last status during the run is the notice, or for long names that it begins with "Could not remove the saved password of" and the name's first letter. After the game it checks that the line is visible and the status equals the back line, a space, then the notice. The fitted lines must be no more than the maximum and, joined by spaces, must give that same text. For long names it uses the shared fitted-name check instead. The accounts list must still be just the user, and the store must still hold "saved-before".

I will give each case a printable name and a screenshot so failures and the visual result are easy to find. The status text literals should be written out in full so a wording change shows up as a test failure.